When a prompt is waiting and the keyboard focus sits on something other than one of its text boxes (a button, nothing at all, or Text88), the random-event driver in this test file types nothing into the waiting prompt. Input prompts are then exercised only when focus happens to land in the box. The driver should answer the prompt that is on screen regardless of where the focus is. The regression seeds for faults found earlier must still reproduce those faults once the driver behaves this way.

Right now the driver takes `w.focus()` as the box to fill. It does the clear-and-type step only if that name is non-empty and not "Text88". So when focus is on no control, the step is skipped even if Text1–Text7 are visible and waiting, and when focus is on a command button the step types into the button instead. I want this rule instead: keep the focused control only if its name starts with "Text" and it is not Text88. Otherwise scan boxes 1 to 7 and take the first that is both visible and enabled. The typing branch then only needs to check that `f` is non-empty. The Text11 click and the multiple-drive dialogue branch come first and still win. A prefix check with `rfind("Text", 0)` is cheaper than keeping a list of known boxes. It still lets other Text-named boxes through, which I think is right. If none of boxes 1–7 is usable, `f` stays empty and the typing step is skipped, just as it is today when focus is empty.

This changes the events the driver draws for a given seed. The old pairs in `FoundFaultsStayFixed`, {1, 41} for the base program and {25, 2000} for the target-life variant, probably no longer lead to the same faults. I have to find them again by putting each fault back and searching. The candidates are seed 41 with 2000 events for the base and seed 75 with 2000 for the target-life variant. The comment above the test should name the new seeds, and for tkzaut_m it should say the rim question was hidden. The comment on `FoundFault` should warn that any change to how events are drawn means finding the seeds again.